When a new application is added, its RX2 frequency, spreading factor and bandwidth always start at the form's built-in defaults, even when the server settings name a radio plan such as EU868 or US915. New applications should instead start on that region's RX2 defaults. Without this, operators must correct them by hand for every application. Both the admin command and the add dialog are affected.

Today `AddApplication` builds its form with `NewApplicationForm()`, which fills in `kDefaultRx2Channel` and the zero indices for SF and bandwidth. It takes no account of the radio plan stored in the settings file. The fix is for the admin path to load a `CSettingsBlock` from `ctx.args.dataDir` joined with `kSettingsFileName`, then pass it to a settings-aware overload of the form builder. That overload reads the plan. If the plan has a region, it takes the region's RX2 channel and data rate. It parses the "SF%dBW%d" string into the `rx2Sf` index (12 minus SF, clamped) and the `rx2Bw` index. When there is no plan, or the datr string cannot be parsed, the form keeps its plain defaults.

I am keeping the old zero-argument builder so the new overload can start from it and any other callers stay unchanged. `CAppDlg`'s add constructor also has to take the settings, and its callers probably need updating. A test should run through the regions and check the channel and both indices, including "none" staying on `kDefaultRx2Channel`.